Backup sets can only be written to a local or attached destination, so if this computer is lost, every copy is lost with it. I want each set to be able to name an off-site destination, either ssh or an rclone remote, and a mirror set only over ssh. After a good run the archive should be copied there. A failed copy must show up clearly in results, messages and the set list, and the destination should be testable from the set's properties.

This header holds the numeric identifiers that the rest of the program uses to load strings and to find dialog controls. The string ids currently end at OffsiteControlLetters, 566, which together with OffsiteBadPort, OffsiteNoPath and OffsiteBadRemote probably covers validating an off-site address. Nothing yet names the texts for the copy's outcome. So I am adding string ids 567 to 581 for these: the failed and copied-off-site result wording, the one-set and many-set failure messages, progress while copying or fetching, the word for the list, the refusal of a non-ssh mirror, and the test answers. The control ids gain Offsite, TestOffsite and OffsiteAnswer at 1097–1099, directly after RememberPassword at 1096.

Each new number has to have a matching entry in the string table, and I still need to check those texts. I also have to make sure the new control numbers are not already used further down, since the options section starts at 1007. The dialog layout uses Offsite for its group box, label and edit together, so lookups by that id must find the QLineEdit. The tests check what the dialog shows when nothing was typed and the messages for a bad address and for a mirror set with a non-ssh destination.